While the tips pages are being swiped, only the current page's pictures can be reached from QML. The neighbouring pages that slide into view therefore have nothing to draw. The pages beside the shown one should show their own text and art pictures during the swipe, so the motion looks continuous and is not blank.

Right now TipsViewController::textImage and artImage build their paths only for m_page. textImage goes through m_app.libraryImage(textPicture(...)) and artImage through m_app.resourceImage(illustration(...)), both using m_tablet. QML binds to these as properties that notify on pageShown, so it has no way to ask for page n−1 or n+1 while a drag is under way. I'll add invokable per-page variants that take a page number. The existing getters then call them with m_page, which keeps a single code path and stops the library/resource split from drifting apart. Adding more properties for previous and next would have needed extra notify plumbing and still couldn't cover arbitrary offsets.

The header needs Q_INVOKABLE declarations. Alongside that, I'll expose the fade durations as constant properties so QML timing matches. Edge cases: the neighbours of the first and last pages. I'm not sure textPicture and illustration handle pages outside 0..kPageCount−1, so QML should probably avoid asking for them; that still needs a look. A test should check that textImageAt(m_page) equals textImage and likewise for art, and that neighbouring pages give different paths.